On Python 3.14 the recursion guard for C code measures the machine stack and no longer keeps a count. Our helper that reads the thread's recursion counter has nothing to read there, so it should not be offered on 3.14. The recursion_depth() test probe should return None where the guard keeps no count, rather than failing to build.

Rt_RecursionDepth now reads a counter off PyThreadState that grows by one per guard entered. Through 3.10 that is tstate->recursion_depth; later versions read other fields, as the existing comment about 3.11 and 3.12 explains. From 3.14 the C guard checks how much machine stack is left, and leaving the guard undoes nothing. So there is no counter whose pairing we could check. Rather than make up a number, I add a macro, RT_HAVE_RECURSION_COUNT, defined as PY_VERSION_HEX < 0x030E0000. I wrap the helper in it so that no build on 3.14 or later can call it by mistake.

The probe that tests use, RecursionDepth, has to change with it. When the macro holds it returns the count as before; otherwise it returns None, and the docstring-style comment says so. Tests that compare depths before and after a call should probably skip when they get None, and they still need a look. The other 3.14 fixes, to debug-build assertions in the tests, are separate.